A server update currently sends one get_file request for every piece of every file it copies. Even with several requests in flight, a run with many small files spends most of its time on round trips. The server can take several requests as the sub-tasks of one batch, and the updater should use that. Consecutive pieces should travel together, limited both in how many go into one batch and in how many bytes they add up to, and both limits should be settable in the client ini. If a server refuses batches, the run should say so once in its log and go on with single requests. Apart from that one log line, the staged files, the journal, the log and every message must stay the same whatever the limits are.

Right now RequestsAhead plans one entry per get_file piece. For each file it records the name and offset. Before the run asks for a piece, it sends up to twice the RequestsInFlight limit of the following pieces ahead through GlobalServer().PrefetchTask. The run still takes and checks every answer in its own order. Everything depends on limit_ > 1. With a limit of 1, nothing is sent ahead and the run in Update also skips the lookup of staged copies. Each piece is a separate round trip, and that is what makes many small files slow.

I want consecutive planned pieces to go out as one batch request through a new PrefetchBatch on the server object. It returns one text per sub-task, so the run's own request for a piece still matches an entry by its text and takes the sub-task's answer as if it were its own. That keeps the ordering and checking logic untouched. A planned piece wrongly still only costs an unused answer. I could batch inside the run's own request path instead, but that would change how answers are taken and checked. Batching only what is sent ahead keeps the run itself identical.

The batch has two bounds, a count and a byte sum. The bytes are the piece's announced size, clamped to between 0 and kGetFileMaxSize. The batch's answer has to stay well within the server's answer limit. The limits come from new globals with setters that bound count to 1..kMaxBatchCount and bytes to 1..kMaxBatchBytes. They are read under the ini keys BatchCount and BatchKB. The code that reads the ini still needs a look, to call SetBatchLimits with KB times 1024. The window must now count requests, not pieces. So each planned entry records the number of the request that carries it, and top_up sends until requests_from(first) reaches the count. Otherwise one batch of 64 pieces would fill a window meant for several requests. A batch always starts with the next piece, even if that piece alone exceeds the byte limit. Pieces after it join only while the sum stays at or below batch_bytes_. Sending ahead is now active when either the limit or the batch count exceeds 1. Update has to use ahead->active() instead of checking RequestsInFlight() > 1, so batching works even with one request in flight.

For refusal, the server side records the first bytes of a refused batch's answer and fails every sub-task. send_next checks BatchRefusal() and stops batching once it is non-empty, so the rest of the run goes one piece at a time. The log line must sit at a fixed point in the run's order, not whenever a worker hears the answer. So in before(), whenever the run reaches a batched piece and no refusal has been logged yet, I wait for that entry with AwaitPrefetched. I pump events in 20 ms slices while waiting. Then, if there is a refusal, I log it once, cut to 200 characters. The failed sub-tasks are simply not taken, and the run re-requests those pieces itself.

Edge cases: an empty file still plans one piece, with 0 announced bytes. A batch of one goes out as a plain PrefetchTask rather than a batch of one. When the refusal comes in while later batches are already in flight, those also fail and their pieces are fetched by the run itself.

Tests should run the same change sets with batch counts of 1 and greater, and with small BatchKB. They should compare staged files, journal and log, which must be equal apart from the refusal line. They should check that the server saw TASK batches whose sub-tasks match the single requests. The concurrency check should count batch roots as running requests. A fault that refuses batches should give exactly one log line and a correct result.